On high-density screens the glyph columns, overview strips, reading bands and the background tile are drawn from bitmaps made at a single size. They come out either tiny or blurry from upscaling. The resource generator should also produce every glyph column and strip, every kana and romaji reading bitmap, and the tile at twice the size. These should get their own identifiers so the program can pick them when the view runs at double scale. The existing scale-1 resources must stay exactly as they are.

Today main opens the Mincho and Latin fonts. It calls MakeGlyphBitmaps and MakeReadingBitmaps once into RES_DIR/bitmaps, then writes 238.bmp from MakeTile(), then the tool bar, the About picture and the icons. Everything is produced at one size, so the renderer has nothing to draw at double density. I'm giving the glyph and reading generators a scale parameter. ColumnStyle and StripStyle, and the reading pitch, band, margin and embolden values, now multiply by it. MakeTile also needs a scale argument, which still needs a look in its own file.

I'm wrapping the two generator calls and the tile in a loop over scales 1 and 2. I considered a separate scale-2 pass or a second tool. The loop keeps one source of truth for filenames through BitmapIdAtScale from render/view_scale.h. At scale 1 that function must return the identifier unchanged, and at 2 it adds 1000, giving 1130–1238, 1400–1453 and 1500–1553. The tool bar, About picture and icons stay outside the loop and are written once, as before. The header comment has to list the new ranges. The tile filename is now built from BitmapIdAtScale instead of the literal "238.bmp", and the same string goes to Check.

Failure behaviour stays as it is. A glyph or reading failure still returns 1 immediately, while tile write failures accumulate into ok. Tests should pin down three things. Scale-1 output is byte-identical to before. Scale-2 files have exactly doubled dimensions, for example a 128 × 80 column cell. And every identifier plus 1000 exists.